The report tests repeat themselves. Each statement test file declares its own fixture class that holds a ReportDatabase and checks in SetUp that the database opened. The statement workbook tests also keep two separate cases for failed exports, an unwritable folder and a page that cannot be read, and each one builds its own breakdown and report. I want one shared fixture that every statement test uses, so this setup lives in one place. I also want the workbook failure cases folded into a single test that still covers both ways a write can fail, so the suite is shorter and easier to keep in step.

Right now StatementWorkbookTest is a hand-written ::testing::Test subclass. It holds an omrix::testing::ReportDatabase named db, and its SetUp asserts db.ok() and prints db.tables.error() on failure. StatementTest and PageIndexTest carry the same few lines. The fixture header is the natural place for this, so I'm putting a ReportTest class next to ReportDatabase there, and the header will need to include gtest. The other files then use an alias, `using StatementWorkbookTest = omrix::testing::ReportTest;`. PageIndexTest has its own helpers, add and the comparison routine, so it derives from ReportTest instead of aliasing it. Because the member is still called db, none of the test bodies have to change.

The two workbook failure tests cover closely related behaviour. UnwritableFolderIsReported writes to "missing/uchiwake.xlsx" and expects false, an error that names the file, and no file on disk. It then writes successfully to a good path. PageThatCannotBeReadLeavesNoWorkbook loads the report, drops 内訳出力, and expects the export to fail without leaving a file. I can run these as one story on a single report. First the unwritable path fails cleanly. Then a writable path succeeds. Then I drop the table and export again to the same path, which must fail and must not leave a workbook. The merged test keeps PRINT_A4TATE with three pages from the second case, and adds the unwritable folder check from the first case, which used A4YOKOUCHIWAKESHO with two pages.

One edge needs care. The successful export creates uchiwake.xlsx, so before the third export I remove it. Otherwise "file does not exist" would be trivially false and the check would mean nothing. The explicit load() call goes away. The first successful export already builds the page index, and that is the state the old test wanted: the index is built, then the rows vanish before the pages are read again. The test still has to show that error text is set on the second failure.

Other statement tests are getting the same trim. I should check that each of them constructs ReportDatabase only through the fixture, and that nothing still refers to a member the old classes declared. The header's include order is only being tidied, and it doesn't change behaviour.